The remote API, /metrics and the alarms all need a unit's current meter levels. Today levels are only returned for units that a remote client has asked to watch. A unit metered by a local editor or by the alarms therefore reads as having none. Levels should be available whenever anyone is reading the unit's meters.

Right now SessionUnits::meters returns nothing unless the unit is in watches_, the set of units remote clients asked to watch via watchMeters, and the unit has a session. Remote clients should keep that meaning, since only what they asked for should go to them. The hub side also needs the unit's levels for the alarms and for status, and there the condition should be whether the session has any meter watchers at all: a client, an open editor, or the alarms. So I split the logic. A new levels method checks the session and session->meterWatchers() != 0, then copies the display. meters keeps the watches_ check in front and delegates to levels.

The interface gets a virtual levels, and its default falls back to meters, so other RemoteUnits implementations still build and behave as before. The header for SessionUnits declares the override. Tests should cover three cases. A unit with a session whose meters are read only locally gives levels but no meters. A unit with no session gives neither. A unit with zero meter watchers gives no levels, even if it was once watched.